An incremental run rewrites the index page and the manifest every time, even when not a byte of either would change. Their inode and modification time move on every run, which misleads anything that watches the output directory or syncs it by time. Both should be left exactly as they are when the run would write the same bytes, and written whenever any byte differs, even if size and time happen to match. Manifests written by earlier versions must keep reading, and an unchanged one must be written back byte for byte. Damaged numeric fields must be refused.

Today these tests treat the manifest as a plain map. They build entries with `manifest[name] = entry`, where an entry pairs the written file's size and time with an optional `PageSource`. Only a round trip through `manifestText` and `parseManifest` is checked, plus a list of damaged texts that must parse to nothing. Nothing pins down the exact bytes an earlier version wrote. Yet that is what I need if a run is to compare what it would write against what is on disk and skip an identical file.

To decide whether to rewrite, the session will stream the lines it would produce against the open file and stop at the first difference. For the manifest this only works if parsing and re-emitting an unchanged manifest gives identical text. So entries must come out in a fixed order, sorted by name bytes. The escaping with `%20`, `%25` and the `=` markers must also be exactly what it was. The first new test holds a literal manifest in the old form, with an escaped name, an entry without a source, and one with an empty title. It checks the parsed fields and that `manifestText` reproduces the input verbatim.

I am also reshaping the manifest itself, away from a map of owned strings. It becomes a sorted flat list of entries whose names, inputs and titles view text kept by the manifest. That is either the parsed file, which `parseManifest` now takes as an owned `std::string` (so the damaged-text loop converts its views), or copies kept in blocks that never move. Entries are added through a setter taking a name, the written file and an optional source, now `RecordedSource`. They are read back through `find`, `entries` and `size`. The map gave ordering for free, but at a node and several string allocations per page. Entries almost always arrive in name order, so a vector with a few in-place insertions and a one-time stable sort covers the rare late ones, such as the index page after its pages.

The map's semantics must survive. Setting a name again replaces the earlier entry, and a parsed file listing a name twice keeps the later line. Sorting goes by bytes, so a name containing `\xff` sorts after plain ASCII names. The second test sets names out of order and repeatedly, including a source added on the second set. With thirty names in reverse, twice over, it probably pushes past the in-place insertion budget into the deferred sort. It checks that each name appears once with its last value.

Numbers get stricter. The size is unsigned 64-bit, and `18446744073709551615` is accepted while the next value up is refused. The time is signed 64-bit, limits included, and a leading minus on an unsigned field, a bare `-` and a leading `+` are refused. A source's modification time may be negative, but its other counts may not. `-0` reads as zero. I test the exact extremes and the off-by-one texts.

Elsewhere, the session test covers each case and whether the index and manifest are written. If nothing changed, neither is written. A body-only edit writes the manifest only. A title change or a new input writes both, as does a flipped byte in the index with its size and time restored. A touched index is left alone while the manifest records the new time, and a stale manifest line rewrites just the manifest.